When the console screen buffer is dumped, a row read that returns fewer cells than the row's width still counts as success. The cells it skipped stay at their prefilled values, so they appear as blank characters on a black attribute. A short read should instead fail the whole dump, so that missing content is never passed off as empty screen.

Right now read_buffer sizes s->chars and s->attrs from the buffer dimensions. It prefills them with spaces and zero attributes, then reads row by row with ReadConsoleOutputCharacterA and ReadConsoleOutputAttribute. It only checks the BOOL each call returns. The count in done is written and then ignored, and one variable is reused for both calls. If the console hands over fewer than width cells, the rest of the row keeps its fill of ' ' and 0. That is indistinguishable from a real blank cell in black.

I will use a separate count for each call and compare both against width. The row fails if either call fails or either count falls short, and returning false then matches how a failed call is already handled. I am not retrying or padding, because either one would hide the gap. A test should fake a short read for one row and check that read_buffer returns false, and that full reads still return true.